When `evaluate` runs on a predictions.dat that is both malformed and stale, it reports only the staleness, and the user never hears about the bad line. A broken file should be named with its offending line before any currency check. A missing or unreadable file should also get a clear error.

Right now runEvaluate calls requireCurrentFiles on predictions.dat first. It then reads the model facts and settles the categories, and only after that calls loadPredictions. So a file that is stale and also has a bad line fails on staleness, and the parse error that points at the real defect never appears. Regenerating might fix it, but the user is told the wrong thing first. I want parsing to happen first, so I move loadPredictions ahead of requireCurrentFiles. I also call context.requireReadableFile(path) just before it, so a missing or unreadable file gives that check's error and not whatever loadPredictions does on a failed open.

The category handling and printEvaluationReport keep the same order. The comment I add says a malformed file is named with its line before a well-formed one is found stale. The cost is that stale files get fully parsed before they are rejected, which seems fine. A test should write a file that is stale and has a bad line and expect the line-numbered parse error. It should also check that a well-formed stale file still fails the staleness check, and that a missing file hits the readable-file error.